Two items in the Tools menu misbehave. When the operator picks "Capture screen shot" from the menu, the saved picture shows the open menu, or a blank patch where it had just been, over the window. The shot should show only the window as it looks once the menu has closed. Also, when no web browser can be started, "Web site" silently does nothing. In that case the operator should get a message that gives the site's address, so they can open it by hand. Existing screen-shot behaviour must keep working, including the error message when the file cannot be written.

Right now `CaptureScreenShot1Click` calls `GrabScreenArea(this)` at once. It reads the screen over the window's frame geometry and writes the result through a `QSaveFile`. When the action is triggered from code, as the existing tests do, this works. When it comes from the menu, the action fires while the popup is still on screen. Even if the popup has just been hidden, the window has not yet repainted the area it covered. So the screen read picks up the menu or stale pixels. `WebSite1Click` has a separate gap: it calls `QDesktopServices::openUrl` and ignores the boolean it returns, so a failure goes unnoticed.

For the screen shot, I will defer the grab-and-save by a fixed delay of 300 ms using `QTimer::singleShot`, with the form as the context object so the timer cannot fire after the form is destroyed. I move the grab-and-save body into a free function in the anonymous namespace. Because the free function is defined after the member function that calls it, I need a forward declaration next to `GrabScreenArea`. I considered alternatives. Hiding the menu explicitly and pumping events is not enough, because the repaint of the uncovered area is not guaranteed by the time those events return. Composing the picture only from `grab()` would avoid the menu, but it would stop being a picture of the screen. The existing test relies on that: it puts a red cover window over the form and expects the red to appear in the shot. A short delay is the simplest approach that keeps the real screen read.

The delay makes saving asynchronous, and that changes the tests. After each trigger, the outer-rectangle test has to wait until the file exists with a non-zero size. The unwritable-file test has to wait for its error text. It also has to wait for the second, successful file before checking that no new error appeared. Triggering twice within the delay simply queues two saves. Each is written through `QSaveFile`, so the last complete picture wins.

For the web site, I will show an information message through `Dialogs()` whenever `openUrl` returns false. The message says no browser could be started and includes the address. An empty address, meaning an unknown company, stays silent as before, because the check on the empty address comes first.

The new test for the web site makes `openUrl` fail in a controlled way. It registers a URL handler for https whose slot name does not exist. That should make the desktop services report failure and emit a "No such method" warning, which the test ignores. The test then expects exactly one information message containing the site's address, and unsets the handler afterwards. The menu test has to behave like the operator. It clicks "Tools" in the menu bar, waits for the popup to be exposed, checks that the popup overlaps the window by a usable margin, and clicks the capture item inside the popup. It then waits for the file and asserts that no errors were recorded and that the popup is hidden. Finally, it compares the shot over the former menu area with the window's own rendering.

That comparison duplicates the pixel logic already in the outer-rectangle test, so I will pull it out into two helpers. One renders the window's own picture inside its outer rectangle. The other computes a sampled mean colour difference over an area, optionally skipping a sub-rectangle. Both work in the image's coordinates, so the cover and menu rectangles get translated by the frame's top-left. The difference helper returns -1 when nothing was sampled. The assertions check for a non-negative value below 30, so an empty area cannot pass by accident.